Turning a double into the bytes of a column type is written out in several places: the per-type switch in append_converted, the column store, and a pad conversion in ply_set_read_rows that builds a throwaway Column. These copies can drift apart, and the padding path allocates for no reason. There should be one conversion that all of these share.

Right now append_converted switches on ColumnType and calls plylib::column_value for int32, uint8 and float32. For float64 it appends the double as it is, and it inserts the raw bytes through reinterpret_cast. store_column_value has its own switch that memcpys into column storage. ply_set_read_rows builds a one-slot Column, reserves it, stores the pad, and copies the bytes into binding.pad_bytes. It also keeps binding.pad as a double, and nothing seems to need that field once pad_bytes exists, though I should check for other readers before dropping it.

I'll pull the switch out of store_column_value into a free function, store_value_as(type, at, value), and have store_column_value call it. append_converted will write into an 8-byte local buffer and append column_value_size(type) bytes. The padding setup will write straight into pad_bytes, which removes the allocation and the bad_alloc throw. Eight bytes is enough, since float64 is the widest type, and this matches the size of pad_bytes. A test should check that appended and padded bytes come out the same as before for every type, and that narrowing and negative pads still convert through column_value.